A MIV script made of a long sequence of integer literals costs one full parse node per number, about 48 bytes each. Large numeric tables in scripts therefore use far more memory while compiling than they should. Integers that follow one another should share one node when the compile driver tokenizes them, instead of each getting its own. The compiled output and the error positions reported for them must stay exactly as they are now, including integers that come from a definition's value and are moved to where the reference sits.

At present `TokenizeText` turns every integer literal into its own `kToken` node with code `INTEGER` through `MakeNode`. `MakeNode` also picks one of several node subclasses by kind, with a `default` that falls back to a plain node. The subclasses no longer carry anything the kind itself does not tell, because translation is now selected by the node's `kind`. So I construct a single `mivParseNode` from the kind. Any out-of-range kind is clamped to `kPlain`, which keeps the old default behaviour. The new kind 9, for integer runs, cannot be requested through `MakeNode` and clamps to plain as well. Only the tokenizer builds it.

For the runs I add an append step on the context. If the list's last node is already an integer run, the next integer is pushed onto it. Otherwise a new node of kind `kIntegerRun` is set up with code `INTEGER`, owning a run object, and appended. I considered merging runs afterwards in a separate pass. I rejected that because the per-integer nodes would still be allocated first, which is the cost I want to avoid. Each entry keeps its own value, offset and length. The node's offset and length are set to the last integer's, so a failing structure check names the same place the last separate node would have. The run object is created with `make_unique` before the node is allocated. If that allocation throws the fatal error after a refused memory retry, the run is freed rather than leaked. The node's destructor deletes the run.

Definitions are the tricky part. `ReadReference` shifts the nodes of a definition's value by `valueOffset` once, marking them with `positionFlag` 1. A run node now stands for many positions, so every entry's offset has to move too, not only the node's. For the same reason the append step must not extend a run whose `positionFlag` is non-zero. Those offsets already belong to the expansion, and mixing fresh positions in would double-shift or mislabel them. In that case a new run starts.

The tokenizer only uses runs when the feature is switched on for the context and a list exists. With a null list there is nothing to append to, so it keeps calling `MakeNode` as before. `ReadReference` also stops setting the node's owner to the list. `NoteError` and `EmitAt` now take the context directly instead of finding it through the owning list, so that link serves no purpose there.

Elsewhere, translation has to expand a run as its integers' own nodes would, last first, since statements are walked backwards. Node deletion now goes through `mivParseNode::Delete`, and the pool's block size follows the node's alignment. These still need checking against the new single-class layout.

Tests should pin several things down. A sequence of integers produces one node whose entries keep source order, and whose offset and length are the last integer's. A non-integer token ends the run. Compiled output matches the one-node-per-integer path, with the feature both on and off. A referenced definition whose value is integers gets every entry shifted exactly once, and an integer typed right after such an expansion starts a separate run. Error positions still point where they did before, and an unknown kind passed to `MakeNode` still yields a plain node.